The panel code and its tests don't match the project's formatting rules. Include groups are in the wrong order, wrapped expressions break in inconsistent places, and constructor initializers are packed onto one line. Bring the touched UI sources and tests into line with the formatter so that whitespace-only noise stops showing up in reviews.

In this test file the gtest include sits after the Qt headers, while the project layout wants it first, right after the local ui/panel headers. The long model string in LongModelIsCutInTheMiddle wraps after the second operand with a continuation indent. The formatter instead breaks after the assignment and keeps the whole concatenation on one line. The sibling sources have the same drift. QuestionsCard packs its member initializers onto one line instead of leading each with a comma. Some calls that would fit in the column limit are split, like setQuestion in QuestionsCard and setText in VariationsPicker. Others stay on one line even though they are too long.

I'm running the formatter over these files rather than hand-editing them, so the result matches what the check expects. Nothing about behaviour changes. The tests should still pass unchanged, and the only thing to confirm is that the formatter check reports these files as clean.